The Presets tab has no way to reach the app instrument. Its page keeps a spot under the status line for the instrument's entry card, but nothing sits there. When the model asks to show the instrument, nothing appears. The tab should place the instrument's entry card under the status line. While the model asks to show the instrument, its screen should sit on top of the tab's navigation stack, above the editor if that is open. The back button should close the screen and clear that request. Without this, users cannot open or use the instrument from the app.

Today PresetsView builds a QStackedWidget holding the page and, when pushed, the sound editor (MappingView). goBack only knows how to leave the editor, and refreshBar handles only two states: the editor on top, or the bare page. In buildPage, a comment under the status line says the instrument's entry card stands there, but nothing is added. The AppModel has an appInstrument() with a showInstrument flag and a changed signal, and the view ignores both. The entry card and the instrument screen belong to another feature, so PresetsView should not build them itself. I'll have the window hand them in through a setInstrument call that takes the card widget and a factory for the screen. The entry card goes into a fresh empty layout slot in the page's column. The screen is created lazily from the factory when wanted.

I don't want to route this through the RefreshGate that redraws the whole page. AppInstrument probably announces changes often, but only the show flag matters to this view, so I connect its changed signal straight to a small syncInstrument. That function compares "factory present and showInstrument()" with whether a screen exists. If the screen is wanted and missing, it builds it, pushes it and makes it current. If it exists and is no longer wanted, it takes it off the stack and falls back to the editor when one is open, otherwise the page. Two re-entrancy traps matter here. First, going back sets the flag false, which emits changed and re-enters syncInstrument. I also call syncInstrument directly in goBack, and clearing the pointer with std::exchange before touching the stack makes the second pass a no-op. Second, the request to hide may come from a widget inside the screen, so I use deleteLater rather than deleting it at once. setInstrument also calls syncInstrument, in case the flag is already set when the window wires things up.

The bar needs a third state. With the instrument on top, the title is the screen's windowTitle and the back label is the editor's title if the editor is underneath, else the page's title. goBack gives the instrument priority over the editor. The header needs <functional>, the new members and updated doc comments. The .cpp needs <utility> for std::exchange and std::move. ContentView supplies InstrumentEntryCard and InstrumentView.

Tests should pin down the following. Setting showInstrument pushes a screen and instrumentScreen() becomes non-null. goBack clears the flag, restores the editor if it was open (the page otherwise), and sets the bar titles right in each state. Toggling the flag from the model alone also removes the screen without a crash.